Each complex fractal type (Julia, Mandelbrot, Unity, Phoenix, Spider, Manowar and others) spreads its identity across hand-written virtual overrides. The default parameters, default view and batch-kernel formula each live in a separate override, and the name, help text and factory are kept somewhere else. Adding a type or changing one means touching several places that can drift apart. I want each type's metadata (id, display name, string id, help text, family, defaults, kernel formula and how to construct it) declared together in one place per type. Rendering behaviour should stay the same.

Right now JuliaFractal's constructor calls identifyAs(engine::kJulia). setDefaultParameters calls applyDefaultParameters(-0.7, 0.3), and setDefaultView calls applyDefaultView(-2.0, -2.6, 2.2, 2.6). batchSetup builds a kernels::BatchSetup from Formula::kJulia plus p.maxIterations, p.integer and the two parameters. None of these overrides holds logic that is specific to Julia. They only differ in their constants. So the shared ComplexFractal base, or the engine, can probably derive all of them from one static description. That description would be a static kDescription of type engine::TypeDescription on JuliaFractal. It carries the id, the name "Julia", nameStringId 506, the help text, the kComplex family, the defaults {-0.7, 0.3, 0.0} and the view. It also carries Formula::kJulia and a file-local create function that returns an engine::FractalPtr. The constructor then identifies itself via kDescription.id, so the id has a single source.

The defaultParameters field now has three slots, where the old call passed two values. The third slot is set to 0.0, so I need to confirm it doesn't disturb anything that used to be left at its previous value. The same reshaping happens in the Mandelbrot, Unity, Phoenix, Spider and Manowar sources. Then ComplexFractal (or whatever now calls setDefaultParameters, setDefaultView and batchSetup) needs generic versions that read the description. The class headers also need the three override declarations dropped and kDescription declared.

Tests should pin down a few things for Julia after a reset: the parameters come out as -0.7 and 0.3, the view as -2.0, -2.6, 2.2, 2.6, and the batch setup carries kJulia with the current maxIterations and parameters. The help text should match the formula and name. Calling create should yield an object whose id is kJulia.